At startup, several things can go wrong at once: main.ini unreadable (defaults used), project settings damaged, a startup error, saves that could not be recovered. Today each is reported separately, and the second spoken message cuts off the first, so the player hears only part. All startup problems should reach the player together, in one utterance.

In FirstTick, a pending startupError_ goes straight to ReportError. Then RecoverSavesAtStart runs, and it calls ReportError itself when world::RecoverSaves throws a FileError. Each report is its own utterance, so the later one cuts off the earlier. Settings that fail to load are not spoken at all, though the ini object can now carry a Problem, and kit_.Settings can carry a LoadProblem. I could queue the speech instead. Simpler is to gather every FileError into one vector and join the ShowError texts with ". ". The joined text goes to RichEdit1 and is spoken once through speech_.SayText.

RecoverSavesAtStart must stop reporting and instead return an optional FileError, and the header declaration changes with it. It still runs at the same point, before OfferContinue reads any save. startupError_ is taken with std::exchange, which clears it just as reset did. kit_.Settings may be null, so it needs a check. When nothing went wrong, nothing is said or written.

I should still check that ShowError only formats the text and does not speak, or the message would be spoken twice. A test, where the harness allows it, should pin down that a bad main.ini and a failed recovery together produce one spoken text naming both files, in that order.